Serial numbers for a packing-slip line are written to file the moment they are typed, changed or deleted in the line window. If the user cancels, or the program is killed, the file keeps numbers for goods that were never received. Removing a number from the list also leaves its purchase record behind. The list should be stored only when OK is pressed, together with the stock and the line. A failed write during OK should keep nothing and leave the window open. Cancel should leave the file exactly as it was.

Today `insertSerial`, `changeSerial` and `deleteSerial` each go straight to the `PODetSer` table. `serialRecords()` rescans the store on every call. `setQtyThisPackSlip` removes every listed record as soon as the quantity drops back to one. So the list on file is whatever the user last typed, whatever happens to the window afterwards. OK's transaction covers only the writes made inside `ok()`. The serial edits before it are already committed, and Cancel has nothing to roll back. A second problem sits inside OK: writes in `checkSerials`, `postStock`, `purchaseRecords` and `perSerialPurchases` go through `s_.errors.check`, which tells the user but does not stop the commit. A half-failed OK can therefore still keep its other writes.

One option is to keep the immediate writes and undo them on Cancel. That cannot cover a killed program. Another is to open a transaction when the window opens, but that holds it across user think-time. Instead I keep the list in memory. `open()` loads it into a member vector, the edit functions change only that vector, and `serialRecords()` returns a reference to it. At OK, a new step compares the vector with what is on file, matching by `RecordID`. Records on file that are no longer listed are removed. Listed records whose number or `SerialID` changed are updated. Listed records with `RecordID` zero are inserted. A record that was never stored has `RecordID` zero, so it must never match anything on file. This step runs first inside the transaction, so the inserted records probably carry their ids before `checkSerials` updates them with `SerialID`s.

For failures I route the writes made during OK through a small helper. It still reports the error but also sets a flag that OK checks after the serial step, after `checkSerials`, and after posting stock. Every refusing exit, including the figure apply, the line update and the commit, restores `line_.SerialID` and the in-memory list to their state before OK and returns false. The restore matters because the rolled-back writes have already assigned record and serial ids into the vector. Keeping those ids would make the next OK try to update records that do not exist. The one path in `checkSerials` that reports "Error Adding INSerial" directly also needs to set the flag.

`perSerialPurchases` currently only updates or adds a purchase per listed serial. I add a pass that removes any purchase of the line whose nonzero `SerialID` is no longer listed, so a deleted number takes its purchase record with it. Purchases with `SerialID` zero are left alone.

Dropping the quantity back to one now clears the vector. If the line has only one unit received in total, the first listed serial still becomes the line's own. The removal on file then happens at OK. `checkSerials` counts the vector's size rather than rescanning. The header file needs the new member, the flag, the helper, and a comment saying the list is stored by OK alone. Other callers of `serialRecords()` still need a look, since it now returns a reference.

The test should cover three cases. First, insert two numbers and confirm nothing is on file, then cancel and confirm still nothing. Second, insert and press OK, and two records are stored. Third, change one, delete one and add one, check the file is unchanged before OK, then after OK the names are "S-1A" and "S-3", with exactly one purchase per serial.